When the "use client/server password" setting has a value the parser refuses (for example "y", "YY", "1" or empty), it falls back to "N", and clients log in with no password at all. A rule that cannot be read should fail closed instead: every client login is refused, and the log says why.

Today IsClientPasswordUnusable is true only when the rule's value is "Y" and the password's value was refused. A refused rule takes its default "N", so the server quietly stops asking for a password even though the operator wrote something other than "N". I will widen the condition. The rule is unusable if its own value was refused, or if it is "Y" and the password was refused. I also want a small public WasRefused(index) query over refused_, because the config loader has to tell the two causes apart to log the right line. The loader's log then splits into two messages. For a refused rule it says only that the rule's value was refused, since the rule is not actually "Y".

The edge case is a short text where the rule is missing. A missing value is not refused, so its default "N" should still hold and must not be treated as unusable. The unit cases should cover "y", "YY", "1" and "" (the last also with an empty password). They should also check that the stored value is still "N" for those. The server test should confirm that every login gets refused and that the right message appears in the log.